When a long command report doesn't fit the status line, a queue of addresses can be cut down until its count disappears. The operator then can't tell how many devices the command went to. A shortened line should always keep the number of addresses in the queue.

Today `showReport` builds its shorter forms by calling `describe(report, addresses)` for 8, 4, 2, 1 and 0. The cut branch only fires when `queue.size() > addresses`. At 0 that branch keeps no addresses and still appends " …（共 N 个地址）", so the head of the line carries little more than the prefix and the count. The port and baud stay in every form, so the line runs out of room while still showing information the top bar already repeats. The status-line test should pin that the shortened text contains either "（共 60 个）" or "60 个地址". It should also keep pinning that the start and the end of the report survive.

I'll let 0 mean "the count alone" and have it print "N 个地址" directly. A positive cut will use the shorter "（共 N 个）". I'll also add a `withPort` switch so the port and its rate can be dropped after the queue has given way fully. The candidates run from -1 (the whole queue) down to 0, first with the port and then without it. Many of them will come out the same for short queues, so I'll skip duplicates. The one-argument `describe` keeps the port and the whole queue. The header comment has to be updated to match.